Several sources, tests included, don't match the project's agreed formatting. Some lines run well past the column limit, trailing comments are padded to hand-aligned columns, and wrapping differs from file to file. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I'd like the affected files brought into line with the formatter's output in one pass, with no change to behaviour, so later changes only show their real edits.

Right now the journal-mode test and the unwritable-folder test in this file have several statements that go past the line limit. Examples are the `EXPECT_EQ` that reads "Name" back through `fixtures::Peer(path).scalar(...)`, the `EXPECT_TRUE` that chooses between "WAL mode (local" and "rollback-journal", and the `startsWith` check for "Table error 46: Folder not writable". The `writerHasItOpen` field has its trailing comment pushed out with extra spaces. Other files show the same thing: `isNetworkFileSystem` has case comments padded into a column, the `Database` constructor puts its initializer on its own line, and test fixtures build long `row({...})` lists and `QStringLiteral` argument packs that run past the limit. None of this is a bug. It is drift from the formatter's rules, and it means formatting any of these files by hand produces a diff.

I'll run the formatter over the affected files and accept its output as is. I won't hand-tune each spot. The cases table in the journal-mode test is the one result that looks odd: the formatter packs the six entries two per line, which is less readable than one per line. I could protect it with formatter-off markers or a trailing comma trick. But the aim is that the formatter's output is the accepted form, so I'll leave its packing alone. Exceptions are better added later if the team asks for them.

Since this is whitespace only, the main risk is a change in meaning, and there are only a few places to check. String literals must stay whole. The error text and the "rows\t6" expectation must not be split or changed. The `<< ...toStdString()` streamed onto a gtest assertion must stay attached to that same macro after wrapping. Trailing comments must still describe the right case labels (NFS, SMB, CIFS, SMB2) and the right field. Constructor initializers and the message in `setFolder`'s `Error` must keep the same tokens.

No logic changes, so no new tests are needed. The current suite should build and behave exactly as before. What has to hold afterwards is that running the formatter again over these files changes nothing. That is the check worth keeping, so that this drift doesn't come back.